Keyframe files can only describe closed loops today. The fish always swims from the last keyframe back to the first over one extra time unit, so a path that should simply run from start to finish cannot be written. A path whose last row already returns to the first row's place also gets a needless extra closing segment. I want a file to be able to say `# path: open` or `# path: closed` in a comment before its first row. Open paths should stop at the last keyframe. Closed paths should treat a final row back at the start as the loop's end. Bad or misplaced path lines should get clear errors.

Right now the reader assumes every path loops. `RawHeadings` builds its own `vtkTrajectory` with `ClosedOn`, and the spacing around each key falls back to one time unit at both ends. `SetHeadings` doubles the keyframes whenever the heading turns an odd number of times around. `WarnOfLongWayTurns` checks all n neighbouring pairs, including last-to-first. None of this fits an open path. It also does not fit a closed path whose last row already sits on the first row's position: there the loop is already complete, and the extra unit-long segment just spins the fish in place.

The file format needs a way to say which kind of path it holds. A comment line keeps old files valid and keeps the header unchanged. I detect it in `ContentLines` before comments are stripped. I accept only "open" or "closed" and refuse a second such line, naming the first one's line number. `ReadRows` then refuses a path line that comes after the first data row, since lines[0] is the header and lines[1] is the first row. The default stays closed, so existing files without a closing row behave as before.

For the geometry, I don't want the reader to build its own trajectory again. If it did, its headings could drift from what the swimmer and the curve code evaluate. `RawHeadings` will hand its keys to `BuildSwumPath` with the open flag and evaluate that trajectory. The spacing at the ends then depends on what that trajectory does beyond the keys. If it is closed with a unit closing segment, the old one-unit spacing and the wrap of the left neighbourhood to `last + 1 - h` still apply. Otherwise the path runs past its ends through keys that are mirrored (open) or repeated (after a closing row). So the spacing before the first key is the first spacing when open and the last spacing when closed, and it is the other way round after the last key. The wrap only happens for a unit closing.

A new `CheckEnds` runs after sorting. It refuses an open path with fewer than two rows. It also works out whether a closed path has a closing row, comparing positions only, since the rows' rotations are still all the same at that point. A closing row with nothing between it and the first row makes no loop, so I refuse that case. In `SetHeadings`, when there is a closing row, I snap its angle to the first row's angle plus the whole number of turns made on the way, so the loop joins without a jump. Doubling is then only needed for a closed path without a closing row. `WarnOfLongWayTurns` drops the last-to-first pair whenever no closing segment joins them, which covers both open paths and closing rows. `ParseKeyFrameText` stores `path.Open` so the swimmer, `PathCurve` and the scene can pick it up. Those already take the flag and need a check that they pass it on consistently. Separately, I'm changing the out-of-range message to print the bound as a rounded whole number, `std::llround`, instead of going through `Number`.

Tests should pin down the errors and their line numbers: a duplicate path line, a bad or empty word (reported as "nothing"), a path line after the first row, a single-row open path, and a two-row closed path with a closing row. Headings at the ends of an open path should follow the path's direction rather than a loop back. A closed path with a closing row should end facing the first row's heading plus whole turns, and should never be doubled. A closed path without a path line should still double on odd turns as it does now.

Long-way warnings should not name the last-to-first pair on open paths or paths with a closing row. A file with no path line should parse exactly as it did before.